When a maximised window on X11 is un-maximised, it does not reliably come back to the bounds it had before. The check that decides whether the restored size and place have been reached uses SDL's cached frame size, window position and window size. Right after un-maximising, these can still describe the maximised window, so the check can be fooled. The window should settle at its remembered restored size and position, with the frame accounted for, whatever state SDL's caches are in.

Today KeepRestoredBounds calls SDL_GetWindowBordersSize, SDL_GetWindowPosition and SDL_GetWindowSize, and compares them with restored_ to decide whether it is sized and placed. These values are SDL's own copies. Just after the window manager un-maximises, they can still be the maximised window's. So the comparison can report "done" too early, or move the window to the wrong spot. I want to read the frame and the client area straight from the server instead. In the X11 helpers file I'll add two functions. One reads _NET_FRAME_EXTENTS as four 32-bit CARDINALs, and it returns nothing unless the property is there with the right format and count. The other uses XGetWindowAttributes plus XTranslateCoordinates to the root window to get the client area's on-screen position and size. Both give up when the X handles are missing, and the frame reader also gives up when _NET_FRAME_EXTENTS is absent, so on non-X systems, or before the window manager has framed the window, KeepRestoredBounds returns true, just as it did when SDL had no borders.

The sized check compares the client size with restored_ minus the frame. The placed check compares client minus left/top frame with restored_.left/top. SDL_SetWindowPosition still subtracts SDL's own idea of the frame, so when I move the window I add SDL's border values back, not the server's. That asymmetry is on purpose and needs a comment. The Xatom.h include is needed for XA_CARDINAL. A test should un-maximise a window and check that its client bounds settle at the remembered bounds. The wm_state helper's new client command should let a test read those bounds from outside the program.